The cleanup command holds every file's result until the whole run ends. Only then does it print the per-file lines (old name, tab, new name, or one JSON object per file) and the list of files that kept their names. On a run over a very large tree, memory grows with the file count, and a consumer reading the output from a pipe sees nothing until the end. Output to a pipe or file should appear as the run goes, without keeping results that are already printed. Terminal output and the final report of kept names should look as they do today.

Today runClean calls cleanupFiles, gets back a CleanupOutcome whose files list holds one CleanupFileResult per file, and then does two passes over it. printFiles builds lines into a QByteArray and writes it whenever it grows past 1 << 16 bytes. reportKept walks the whole list again to print the skipped and failed entries under the KeptNames header. Nothing reaches stdout until cleanupFiles returns, and the full result list sits in memory until then. With many files that list is the bulk of the memory the run holds.

The core side gains a takeResult callback in CleanupEnvironment. It hands each result over in list order once it is final, and the outcome's files list stays empty when the callback is set. The Performer now passes on a batch's results when the batch ends, and notCleaned counts from a handled counter instead of files.size(). So the command has to stop reading outcome.files and consume the callback instead. I also drop my use of outcome.notCleaned() for the count in the kept report. I'll collect the kept results myself and count those.

I'll put this in one small class that owns the output buffer and the kept list. Its take method formats the line for each file, JSON or name line as today. It also appends the file to the kept list when its outcome is Skipped or Failed, and flushes when the buffer passes a chunk. Keeping the kept files is cheap, since in a healthy run they are few. Ideally their reasons would go to stderr right away. But the header carries the count, and it has to come before them, so they wait for the end.

Streaming has to depend on where stdout goes. On a terminal the progress bar occupies the line during the run, and interleaved file lines would garble it. So when isTerminal(stdout) is true I keep buffering and flush only after bar.finish(), which is how a terminal behaves now. For a pipe or file I flush each time the used part passes the chunk size. Rather than resizing a QByteArray back and forth, I keep a preallocated array with a used count. A room() helper grows it geometrically only when a line doesn't fit. flush() writes a fromRawData view of the used bytes and resets the count. The name-line fast path writes UTF-8 straight into that room, reserving three bytes per UTF-16 unit plus tab and newline. Names with control characters go through printablePath as before.

There are edge cases. On a cancelled or busy run, the current code prints no file lines at all. Now, streamed output may already have been written before the run stops, and that is acceptable because it reflects renames already made. The early returns skip the final flush, so with a terminal a cancelled run still prints nothing. In JSON mode the renamed flag and fields are unchanged. The exit code keeps its shape: a non-OK run code wins, otherwise ExitFileError if anything was kept.

A test should run cleanup with output to a pipe over enough files to exceed the chunk. It should check that the lines come out complete, in order, and identical in content to before, in both text and JSON modes. It should also check that a file whose rename fails or is skipped appears in the kept report with its reason and the right count. Finally, it should pin that outcome.files stays empty while takeResult is set, and that notCleaned still matches.